When the log list is rebuilt or any long job steps its progress, the window's messages are let through every few steps, no matter how fast those steps go. A turn of the event loop costs far more than one record step, so long jobs run slower than they need to, while the window stays no more responsive for it. I want progress steps to let messages through at most about once a millisecond. The first chance of each phase should still come as soon as the step count is passed.

Right now StepProgress counts steps in ProgressStepCount and calls pump::pumpMessages each time the count goes past n, then resets the count. With a small n, as in the rebuild loop's StepProgress(4), fast loops pump every few records. RebuildLogList adds its own timer-based pump on top of those, at most once a millisecond. I'd rather put the time limit into StepProgress itself so every caller gets it, and then drop the loop's own timer and kRowPumpNs. I'll keep a QElapsedTimer, progressPumped_, next to progressShown_. It is restarted after each pump. Once the count is passed, a pump happens only if the timer is invalid or at least 1 ms (1,000,000 ns) has gone by.

Making the timer invalid at the start of a phase matters. BeginWork, SetProgressMax and SetProgressPosition already reset ProgressStepCount, and they should call invalidate too, so that a new phase pumps at once when its count is passed instead of waiting out time left over from the last one. Between pumps the count just keeps rising past n, and nothing breaks, since the test is "greater than". A test should drive many fast steps with n = 4 and pin down three things. The count must have passed n before any pump. There must be at least one pump. There can be no more pumps than the elapsed milliseconds plus one. The bar's value should also have moved.